The game's race run keeps its own copy of race setup (a private holder with its own track, simulation and clock), separate from the race session that computer-only races use. The game should run its races through the same session: it needs to pass in its own loaded weather tables, materials, folders and devices, and put the local players' human-driven cars into the field with the computer cars. Then one code path drives both kinds of race.

Right now the session can only load by reading weather.ini, the rain and thunder tables and Materials.bin from dataFolder itself, and it only takes computer Players, through AddComputer or AddPlayer. The game's race run has already loaded those tables and owns the devices. Its local cars are HumanRacers it creates and owns, so it works around the session with a RaceHolder that duplicates Start, Frame and the clock. I'll add an optional pointer to the caller's TrackServices in the config. When it is set, Load skips its own reads and copies the services in, but keeps detail and gameMode from the config, falls back to dataFolder's Tracks folder if tracksFolder is empty, and takes the config's display or software device only where the services have none. If the services are missing weather or materials, Load fails with an error instead of going on.

Adding caller-owned racers needs its own entry point. AddPlayer expects a Player that has an AIDriver, and a human car has none. The new call takes a TrackRacer, plus an optional AIDriver the computer drivers can treat as another car on their lines. It keeps the same refusals: nothing loaded, race already started, null racer, full grid, or a racer left without a vehicle. The session tracks these racers separately and does not delete them. The race run also needs the RaceFrame, so it can set its canvas and hooks and route keys. Tests should check that a two-player race with computer cars still finishes and writes its results.